The image request handlers (register, complete, deregister, update, recommended tags) each go through a helper that picks up its locking and request checks implicitly from the request type. Nobody reading a handler can see that it runs under a shared hold of the handler's gate and mutex, or which guards apply to it. The handlers also compile only because other headers happen to pull in the request, result, locked-images and segmenter declarations they use. Each handler should state its locking and guards explicitly and include what it uses directly, with unchanged behaviour.

Today handle(RegisterImagesRequest) and handle(CompleteImagesRequest) return answer<RegisterImagesRequest>(...) and answer<CompleteImagesRequest>(...). The lambda holds all the real work, such as building the byFileUri and byCustomId status maps. The wrapper works out from the template argument how the body is protected and checked, so none of that appears at the call site. This file also uses the request types, StatusResult, the locked-images set and the segmenter without including their headers. That works only because some other include chain brings them in.

I am making the call site explicit in every handler file at once. Each handler passes the handler itself, a shared hold taken with sharedHold(gate_, mutex_), and the guard set for its request type from kGuardsOf, then the unchanged lambda. The deregister, update and recommended-tags handlers get the same treatment, so the convention is uniform. Keeping the type-parameterised wrapper would leave the locking invisible. Splitting the hold from the guards lets a reader, or a later handler that needs an exclusive hold, see and change each part separately. The lambda bodies must stay exactly as they are. They capture by reference and throw TessivException in places, so the new answer probably still has to turn exceptions into replies the way the old one did. I should confirm that in the shared convention header.

I am also adding the direct includes: the request headers, StatusResult, LockedImagesSet, and Segmenter here. That way the file no longer depends on transitive includes. Tests should pin down that register and complete still return the same per-image statuses. They should also check that a request the guards should reject (for example while the database is disabled) still gets the same error. Finally, they should check that concurrent register or complete calls still run together under the shared hold, while anything that takes the gate exclusively still keeps them out.